The corner-blend colour test checks only values that any rounding would give. A change that regroups the four-corner palette blend would still pass. We want the test to pin the blend bit for bit in single precision, at a point where regrouping changes the result.

The test for CornerBlendFollowsThePalettePoint now checks the corner case after read_only.apply(p) and that palette_uv.u is 1.0f. Those points give the same answer however the bilinear sum is grouped or ordered. So a reordering, such as factoring out (1 - u), could slip through unnoticed. Other outputs are probably being held to their written order of operations too, so the palette blend should be held the same way.

I'll set color_source.palette_uv to a small interior point, u = 0.001f and v = 0.004f. Then I'll compare palette_color().red with EXPECT_EQ, not a tolerance, against float arithmetic written as the blend does it. Each weight is formed first, and the four terms are added left to right. The last weight is written v * u. I expect a point like this to round differently under other groupings, but that is worth confirming. Checking red alone is enough to catch a regrouping.